The pending run request in the game state is a bare integer. Magic values mean different things: -1 for none, a room index, -100 for end, -200 for restart, -300 for load, and -400 for abort after a fatal error. The standard-key handling and the close-button logic take and compare these raw numbers, so a room index and a control request can be confused, and "is something pending" is spelled as a numeric comparison. The request should be a proper typed value that these functions accept and test directly.

Today Run_StandardKeys takes the request as an int32_t reference and writes the end value when Esc is pressed with its setting on. Run_CloseAction and Run_CloseButton take it as an int32_t and only run the Close Button event when no request is pending. Game::Run_NewRoom is the int32_t the game-level wrappers pass down, with the meanings of -1, -100 and the other codes documented only in a comment. The room code does the same thing: Run_RoomRequest stores the index, and Run_EnterRoom compares against kRequestNone. I am replacing the integer with a RunRequest value that has a kind, a room constructor RunRequest::Room(index), named constants kRequestNone and kRequestEnd, and Pending(). These functions then switch their signatures over, not converting at the boundary, so there is one representation throughout. Because the game-level overloads pass game.Run_NewRoom straight through, their bodies stay the same once the field's type changes.

The header gains the include of world/run_request.h. Here I also tidy the include order so game/game.h sorts before platform headers. Room code that saves and restores the request around room-end events has to hold a RunRequest too. The tests should pin down a few things. Esc with its setting on yields kRequestEnd and every other case leaves kRequestNone. A hook call or Pending() decides whether lastkey is cleared. In the close-button precedence table, a room request of 0 still counts as pending and blocks the Close Button event, the same as kRequestEnd. Room 0 is the edge case that a loose "nonzero" check would get wrong.